The application now keeps a memory of prices seen in results, but the main frame knows nothing of it. If the price store cannot be opened, or it has something to report, the user never finds out. There is also no frame-level way to stop recording prices or to clear what has been recorded. What the memory reports should appear in the status bar's message pane, briefly and without a modal box. The document menu should offer the memory's commands ("不记录价格", "清除价格记录…").

Today the CMainFrame constructor builds the status bar and the navigation bar, then registers itself as the main results host and opener. It has no link to the application's price memory. RebuildDocumentMenu lists the results windows, adds a separator if the menu is not empty, and then adds the window manager entry. I add a WatchPriceMemory step after CreateStatusBar, since it needs m_wndStatusBar. It fetches MainPriceMemory() and returns quietly when that is null, which probably happens in tests and in setups without a store. It connects the memory's unavailable and notice signals to showMessage with a timeout, kMemoryMessageMs, set to 15000 in the header. The memory may already have failed before the frame exists, so I also show StatusText() at once when it is not empty. A QMessageBox would interrupt startup on a problem the user can do nothing about, so the pane is the better place.

For the menu, I call AddPriceMemoryActions with the same memory and add a separator before the window manager. The tile context menu in the view uses that same helper, so both menus show the same two commands. The helper has to cope with a null memory, because in the view test the tile menu shows the commands even with no memory. Tests should check two things. First, a memory that is already unavailable puts its text in the message pane at construction. Second, the document menu lists the two memory commands between the window entries and the window manager.